If the main window is minimized while maximized and the program is then closed, the settings store "Maximized" as true. The next start then reopens it maximized. A minimized window should always be saved as not maximized, with its normal bounds kept, so the layout the user expects comes back.

SaveFormParameters writes "Maximized" straight from whether windowState() has Qt::WindowMaximized set. When a window is minimized out of the maximized state, Qt keeps both the maximized and minimized bits, so that check writes True. A window minimized from the normal state has only the minimized bit and is already saved correctly. I want minimized to count as not maximized in every case. I compute the flag as maximized and not minimized, which needs no special handling of minimize elsewhere. The bounds code that follows already treats maximized, minimized or full-screen states by saving the normal geometry, so it can stay as it is.

The existing test minimizes only from a fresh start. It should seed the ini with Maximized False and then True, and give both runs the same Left, Top, Width and Height. Each run minimizes and closes, then checks that Maximized is False and that Left and Width are unchanged.